Reading a preset and reading a bank follow the same rule, but the rule is written out twice. Each reader checks the header against its own file kind and refusal status, then sorts the file by length: exactly the names-only size gives names only, at least the full size gives the whole layout, and anything else is an invalid file. Only the way the body is read differs. I want that rule stated once and shared by both readers, so they cannot drift apart. How either kind of file is read must not change.

Today decodePreset and decodeBank each build their result, call checkHeader with their kind (kPresetKind or kBankKind) and their wrong-kind status (NotAPreset or NotABank), and return early unless it is Ok. Each then points past kHeaderSize and sorts by length. An exact match with the names-only size sets namesOnly and reads names. A size at or above the full size reads whole records. Any other size sets InvalidFile. Only what happens inside the two reading branches differs. The preset reader reads one name or one record. The bank reader loops over kNamesOnlyBankRecordCount names spaced kNameFieldSize apart, or over kBankRecordCount records spaced kRecordSize apart.

The two result types differ. PresetDecodeResult holds a single record and BankDecodeResult holds a vector of records. Both have status and namesOnly, which is all the shared part touches. So I will write one helper template over the result type. It takes the kind, the wrong-kind status, the two sizes, and two callables: one fills the result from a names-only body and one fills it from a full body. I also thought about having the bank reader call the preset reader once per record. That does not fit, because the header and the size check belong to the whole file, not to each record. A base class for the results would also work, but it reaches into the header, and that is more than this cleanup needs. Lambdas at the two call sites keep each reader's body logic next to its name.

The order of the tests has to stay exactly as it is. The exact names-only comparison comes first, then the full-size check with >=, then the fallback. With that order, a file longer than the full layout is still accepted. A file between the two sizes, or shorter than the names-only size but with a valid header, is still InvalidFile. A header refusal still returns before anything touches the body, and the namesOnly flag is set only in the names branch, as before. The helper belongs in the unnamed namespace with the other internals, so the namespace's closing brace moves below it and the public decoders stay outside.

Callers should need nothing new, since both public signatures stay the same. I should still check that nothing else relied on the field layout in a way the template now assumes, namely that both results have status and namesOnly.

Tests should pin down behaviour on both paths for each reader: a fixture reads back with the same names and records, a names-only file sets namesOnly and yields the right number of names, a file one byte short of the full size is InvalidFile, and a file of the other kind gets the matching wrong-kind status. The existing fixture test that reads the factory bank and re-encodes it byte for byte already exercises the full bank path.